A shape in the PowerPoint object model cannot say how the slide show animates it. Callers can ask a shape for its action settings but have nothing that mirrors PowerPoint's Shape.AnimationSettings. Shapes should expose their animation settings, taken from the animation timeline of the part that holds them.

Shape today exposes GroupItems, ActionSettings (built from the hyperlink elements under p:cNvPr) and the raw Element() for later readers. Nothing on it reports animation. Unlike action settings, animation is not stored on the shape's own element. It lives in the part's timeline, where effects point at shapes. So the new AnimationSettings() cannot be read from element_ alone. It has to consult the owning part's timeline, the same one Slide now hands out through TimeLine() from part_->TimeLine().

I will return AnimationSettings by value, as ActionSettings is returned. The header has to include animation_settings.h. The implementation probably needs some way to get from the shape to its part's timeline, which I still need to check. Edge cases to cover: shapes with no effects, where it should report no animation rather than fail; shapes inside groups; and shapes on layouts or masters, whose parts may have no timeline. Tests should pin a shape with an entry effect, a shape without one, and a grouped shape.